Tests cannot currently run a backup write inside a forked child process and learn from its exit status whether the write succeeded. Tests that pit a writer against a lock holder, or that cut a writer short, need this to check concurrent writes to the same backup folder.

The test support helpers can open a backup, write requests and read them back, but all of that happens in the test process. A test that forks, for example to check how writers contend for the folder lock, needs the child to open the backup, unlock it, parse it, call writeFilesThrow, and then end. A plain return from the child would run the parent's Qt and QtTest teardown a second time. So I end the child with _exit, which means pulling in unistd.h, and I mark the declaration [[noreturn]].

QVERIFY is no good in the child because its failure would land in the wrong process. Instead I use exit codes: 0 when the write succeeds, 2 when it throws a std::exception, and 3 when setPasscode fails. The constructor, readManifestInfo and parseInfo all sit inside the same try, so a throw from any of them reports as 2. A test should fork, call the helper, waitpid, and assert the status. It should also cover a wrong password to check that it gives 3.